Opening print preview on a big book is unusable. Before the preview window can show anything, the report reads and draws every row onto every page, and it does this again each time the preview repaints. With hundreds of thousands of entries that means a long freeze and a lot of memory just to look at page one. Preview should open quickly and read only the rows of the pages actually looked at. The summary totals and page numbers must still be right. The user should be asked before a preview of very many pages is opened, and a long PDF save should be stoppable without leaving a partial file.

Today `preview` calls the opener for a `RowSource` and passes it to `showPreviewDialog`. That function builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`. On every `paintRequested` after the first, which uses those rows, it reopens the rows, and each time it runs `Renderer::run` through the whole source. `run` lays out rows as it goes, opens a new page whenever `m_y + RowHeight` would pass `FooterTop`, and keeps running totals so it can print "合计" at the end. Memory stays small, but the work is always the whole report: the dialog cannot show page 1 until the last row is drawn, and any repaint costs the same again. The "另存为 PDF" toolbar action reads everything once more.

I can't draw a single page on demand while page breaks come from accumulated height and the totals come from having read every row. So I make page size a fixed row count, `RowsPerPage` (35), and collect the count and sums before any drawing. A `Document` holds the layout, a `Source` that reads rows by position (first, count), and `Totals`. The totals come from the source when it can compute them (for tables, probably a SQL aggregate), and otherwise from one pass through `totalsOf`. Given the totals, `pageCount` is `rows / RowsPerPage + 1`, because the summary line takes the place of a row after the last one. `drawPage(page)` reads only that page's rows and attaches the known totals only when it is the last page. I also considered caching rendered pages from a single full run, but that still costs the whole run before anything appears.

I split `Renderer` into `drawPage(number, rows, summary)` and `stream(rows, first, end, totals)`. The old `render` becomes `stream(rows, 0, -1, nullptr)`, which falls back to the running sums, so existing callers and the PDF writer with a plain `RowSource` keep working. A page counts as last when it gets fewer than `RowsPerPage` rows. If the row count is an exact multiple of 35, the next take returns nothing, and that empty page carries only the summary. This matches `pageCount`, and an empty report gets one page with "合计 0". Page numbers now come from the page index instead of `m_page`. `drawPages` clamps `last` to `pageCount` and returns 0 for an empty range.

The preview dialog moves out to a new `ReportPreview::present` that takes a `Document`, so `Presenter`'s signature changes and `setPresenter` callers and test presenters will need a look. `preview` now takes a `Source` instead of a `RowsOpener`, so every report that calls it has to supply positional rows, probably through `tableRows`. Building the `Document` can throw `DbError`, which I catch and report as before. When `pageCount` exceeds `ManyPages`, `preview` asks, with the number in the user's locale, before opening. The sheet-image code that `firstPage` used becomes a `Sheet` helper, so `Document::pageImage` can render any single page the same way.

For PDF output I move the body of `writePdf` into `writePdfWith`, which takes a draw callback and a `Progress`. The canvas's new-page hook calls progress first. If progress says stop, the hook returns false, drawing ends, and the `QSaveFile` is never committed, so the old file stays and no partial file is left. A stop returns an empty string, not an error, since the user chose it. The `Document` overload draws all pages in one ordered pass through `drawPages`.

Tests should pin down three things. Each page drawn alone through `drawPage`, in any order, produces the same text as the matching page of a full `render`, including the last page's totals. Only that page's rows are read: 35, or the remainder on the last page. A `Source` without its own totals is read exactly once when the document is built, and a `drawPages` range matches the whole-report pages. A database test should check that `tableRows` finds a page by its keys and ignores rows from other books.